When someone sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS by hand to a fractional value such as 1.5, the game renders at that fractional scale. The pixel art then loses its square, crisp pixels, and the scene no longer ends exactly on the usable bottom row. Hand-set factors should be treated the way the screens' own factors already are: rounded to whole numbers, halves up, and never below 1.

main already sets HighDpiScaleFactorRoundingPolicy::Round, so Qt rounds the factors that screens report. Qt applies the environment variables as given, though, and a user's "1.5" stays 1.5. I will rewrite both variables before QApplication is constructed, using a pure string helper in the Qt support code so it can be unit tested. The helper splits on ';', and treats anything up to and including '=' as a name to keep. It parses the rest with strtod and accepts it only when the whole value is consumed and the result is finite. It rounds with Floor(x + 0.5) so halves go up the way Qt's rounding does, caps the input at 64, and raises the result to at least 1 so 0.3 and 0.5 become 1. Entries that do not parse, such as "big" or "1.5x", go through unchanged so Qt can reject them with its own messages.

The tests should cover plain values, halves, values below 1, anonymous and named per-screen lists, and unparseable entries. The loop also has to keep an empty last entry after a trailing ';' as it is, and keep the separators in place.